The trainer window's Help message, with its general help text, the list of context-menu entries and the note about the window menu, is put together inside the Qt dialog code. It can only be checked with a real window on screen, so a wording slip or a missing entry goes unnoticed. The message users see should stay the same. Its assembly should be testable without a display, as the command-line answers and card picture names already are. Cleaning an entry's name of mnemonic ampersands and trailing dots belongs to that assembly too.

Right now `CTrainerDialog::OnHelp` walks the dialog's visible, non-separator actions, skipping `m_helpAction`. It strips every '&' and any "..." from each action's text into a `QStringList` and starts from `res::HelpText()` through a local UTF-8 helper. It appends a "holds:" sentence only when the list is non-empty, with a macOS wording naming the application menu and another wording naming right-click, the menu key or Shift+F10. If `HasSystemMenu()` is true it adds the Alt+Space line about About Quillory. All of that string logic is tangled with QAction and can't run in a display-free test.

I'll move the composition into plain C++ in trainer/Help.h. `MenuEntryName` takes one action label as a `std::string` and returns the cleaned name. `TrainerHelpText` takes the vector of names and a small `SystemMenu` enum (`HoldsAbout` or `Absent`) and returns the full text. The dialog then only gathers `action->text().toStdString()` and converts the result back with `QString::fromStdString`, both UTF-8. I prefer an enum to a bare bool so the call reads clearly. The Q_OS_MACOS choice of wording has to live in the new code now, probably as a compile-time branch there. The local `Text` helper, the `QStringList` include and the Strings.h include go away from this file.

A test should pin down several things. Names lose all '&' and "..." and otherwise keep their text. An empty entry list yields no "holds:" sentence. Entries are joined with ", " and end with a period. The window-menu line appears only for `HoldsAbout`. The base help text always comes first, separated by blank lines.